A test that waits on another thread has its own hard-coded 20-second limit. When that wait times out, the failure returns while the async future still holds a thread that cannot finish, so the test program hangs. Every such wait should share one deadline. A hang should end the run with a message naming what hung.

In ADocumentFreedWhereHandOversCannotRunEndsItsPaintersAtOnce, the document is reset on a std::async thread, and the test uses ASSERT_EQ with a 20-second wait_for. If the painter never ends, the assertion fails and the test returns. The future from std::async then blocks in its destructor on a thread that is stuck in a hand-over. That is the very hang the test should catch, and a plain failure cannot escape it.

So I include Deadline.h. On timeout I call EndHungTest with a description, "a document freed off the user-interface thread", which ends the program instead of trying to join. The shared TestDeadline replaces the literal seconds, the same as in the hand-over tests and the GUI waits. After the wait returns ready, the test continues as before: it runs CheckSynchronize(0) and checks that Shown stays empty.